The programs of the application do not agree on where their files live. The settings program finds its settings, help, data and error log through the name of a sibling executable. The desktop host takes its folder from the GUI framework and asks the session object for its socket, lock, log and state file. When these derivations drift apart, the host and the settings program can end up using different runtime or state locations. Every program should take its folder and its per-user locations (home, config and runtime directories) from one common definition, so that they always agree.

Today the host's main builds the session with DesktopSession::fromEnvironment() and no arguments. It then calls hostSocket(), hostLock() and hostLogFile() on the session for the socket, the single-host lock and the log redirect. DesktopHost gets its folder from QCoreApplication::applicationDirPath() and reads its state file through m_session.stateFile(). So the session works out the per-user locations on its own, and the application folder comes from Qt. The settings program now builds its locations from one object made from executablePath() and the process environment. The host should do the same, or the two can disagree on where the desktop state and the host socket are.

I construct the common paths object once at the top of main from executablePath() and PathEnvironment::fromProcess(), and pass it into DesktopSession::fromEnvironment. The session then carries its resolved locations as plain members: hostSocket, hostLock and hostLog. The state file is a matter of the application's paths, not of the display session. So DesktopHost takes it directly as paths.desktopStateFile() through a new constructor parameter, and its folder as paths.appDir() decoded with QFile::decodeName. I prefer this to keeping applicationDirPath(). The paths object can be built before QApplication exists, and the session, and with it the lock check and handOver, is needed before the application object is made.

Edge cases. The paths constructor throws OrbiclockError if the executable path is not absolute. I still need to check how executablePath() behaves in the host and whether main should catch that error and log it instead of terminating. If XDG_RUNTIME_DIR is empty or relative, the runtime folder falls back to /tmp/orbiclock-<uid>. If XDG_CONFIG_HOME is not absolute, the config folder falls back to HOME/.config, with HOME filled from the password entry when it is unset. ensurePrivateRuntimeDir still runs on session.runtimeDir, so that folder must be the resolved one.

Every caller of the old accessor functions on the session has to switch to the members, including DesktopHost::listen and loadState. Any other user of DesktopSession::fromEnvironment needs a paths argument too. Tests should check that, for a given environment, the host's socket, lock, log and state file equal what the settings program derives. They should also cover both runtime and config fallbacks, and check that a relative executable path is rejected.